Several sources in the print and answer-key area no longer match the project's formatter style. This includes the answer-key test, the page output code, the print window header and the key test fixture. Include blocks are out of sorted order, some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring members are not aligned. Running the formatter on these files makes noisy diffs, and any format check flags them. The goal is to bring them back to the formatter's output with no change in behaviour, so later edits in this area diff cleanly.

The answer-key test builds up its include list and several long expressions by hand. In the include block, "key_fixture.h" comes after the print/ headers, even though a plain sort puts it first. <QPushButton> sits between <QSet> and <QStandardPaths> instead of before <QRegularExpression>. Several statements go past the column limit. These are the worksheet file-size check in worksheetPdf, the pdftotext and pdftoppm calls in printOptions, and the corner QPointF. Others are wrapped in a way the formatter would undo or redo. None of this affects what the tests check. It only means that running the formatter over the file rewrites it.

The cause is that the code was written or edited without the formatter being applied, probably the project's clang-format style. The same drift shows up in the files that go with this one. The page output code has a worksheet-filter condition and a worksheetPaper layout constructor that are too long or wrapped at a different point. The print window header has a trailing comment on m_shown that is not aligned with the one on m_paperChosen below it. The key fixture has a setCell call that is too long. I want every one of these files to match the formatter's output exactly, so I reformat them all together rather than just the test.

I let the formatter decide everything rather than hand-tune a layout I prefer. Hand tweaks are exactly what caused the drift. Some of the results look worse to a reader. The seventeen-word initializer list handed to testing::keySnapshot in ringsOnlyForDrawnListedWords is now one entry per line instead of a compact aligned table. The QTest::newRow chains in keyCaptions_data and worksheetPdf_data now break before each streamed string that follows another string. I could protect those tables with format-off markers. That would leave islands the formatter ignores, and two small data tables are not worth it, so I accept the expanded form.

The one edit that is more than whitespace is the include reordering. Moving "key_fixture.h" ahead of "print/page_output.h", "print/page_renderer.h" and "print/print_window.h" only works if the fixture header is self-contained. If it quietly relied on types those print headers pulled in earlier, it would now fail to compile. The fixture uses PuzzleSnapshot, GridSize, the model and Cell, so I need to confirm that it includes what it needs itself. The same goes for moving QPushButton earlier, though Qt headers are independent, so that carries little risk. Everything else is line breaks and spacing inside expressions and comments. It cannot change tokens, string literals or numeric values.

Nothing else has to change apart from the sibling files above. Those files get the same treatment so that a format check over the whole area comes back clean. I do not touch logic anywhere. That means no change to pageFileFormat's Worksheet-versus-Pdf decision, to the A4/Letter choice and 10 mm margins in worksheetPaper, or to the filler-letter generation in keySnapshot. Only their layout moves.

No new test is needed. The check is that the suite builds and that every existing case in the answer-key test still passes unchanged. Those cases cover the rings for drawn listed words, the caption rows, the key page compared with the normal page, the print options, and the worksheet PDF rows for A4 and Letter. A second formatter run over these files should then produce no edits.